Reading a large regular file with exactly two threads splits it into two fixed halves, one per thread. The first thread has more to do than the second: its names become the graph's numbering and its repeated pairs must be dropped. So the second thread usually finishes early and sits idle. If either thread is slowed by other programs on its processor, the whole read waits for it. The two-thread read should share the file out as it goes, so both threads stay busy until the file is done. The result must match a plain in-order read exactly: names, edges, self-loop, repeat and below-score counts.

Today `ReadThreaded` cuts the file at fixed offsets. Each thread reads its whole stretch, and with two threads the first stretch drops its own repeats in a `PairBits` on its thread. The second stretch's lines are then judged once, in `JoinSecondStretch`, against the pairs of both stretches, while the other thread faults in the output pages. Nothing rebalances the split, so the read costs as much as the slower side, and the first side is slower by construction.

For two threads I want the readers to take blocks from both ends of the file. The first takes blocks forward from the start and the second takes them backward from the end, under a mutex, until they meet. The first reader's blocks then still form one stretch from the file's start, so its names keep the graph's numbering as they do now. The first block always goes to the first reader, even if the second asks first. Blocks are `size / 64` clamped between 16 bytes and 256 KB, so small files run in the fuzzer still get cut into many blocks. I also want the first reader to drop its repeats block by block, as long as one bit per pair fits in the memory budget, so that work is spread across its reading and it takes fewer blocks. If nodes outgrow the bits after judging has started, it gives up and leaves deduping to the later deal. The general N-thread split could be made work-stealing instead, but the two-ended scheme is much simpler and keeps the first stretch contiguous, which the numbering depends on. So `ReadThreaded` keeps three or more threads, and the two-thread special case and `JoinSecondStretch` go away.

Reading a block needs care at its edges. A line belongs to the block in which it starts, and the byte before `from` tells whether a line starts exactly there. The last line is read on past `to` until its newline. A final line without a newline gets one added at the end of the file. A block lying wholly inside one line yields nothing. A failed or short `pread` returns false, and the caller then falls back to rewinding and reading in order.

The subtle part is numbering. The second reader meets its blocks in reverse order, so its name table is out of file order. I record each block's file offset and edge range, sort the blocks by offset, and renumber names as the lines are taken in file order. A name whose first line joins a node to itself must still be numbered at that line, so the second reader must keep self-loop lines among its edges while still counting them. `KeepUnmet` then has to neither keep nor mark a line whose two ends are the same node. I do that without adding a branch by making the flag zero when `first == second`. The path that does not dedupe drops those lines after renumbering.

The counts have to add up exactly. Repeats are the first stretch's lines minus the edges it keeps, plus the second stretch's edge lines (its lines less its self-loops) minus the ones it keeps. If there are more than `INT_MAX` nodes or at least `UINT32_MAX` lines, the function returns false and the in-order fallback runs. `ReadEdgeList` picks the new path when `threads == 2`.

The fuzz harness should compare the in-order read against both two and three threads: names, name starts, edges, self-loops, repeats and below-score counts, and also whether the read fails. Small inputs with many tiny blocks will exercise lines cut at block edges, a missing final newline, and names first seen on a self-loop line in the second stretch.